Fixed filter sections, such as the output stage's post low-pass and the bus shaping EQs, are run through a separate helper header. Running them with explicit coefficients should be a capability of the shared biquad filter code, so there is one biquad implementation to maintain.

Today the output control path includes the fixed-section header and calls runSectionWith, passing the design from the derived params (p.postLowPass[0] and [1]) and the per-channel memories from the state (s.postLowPass[ch][...]). That split is deliberate: a redesign only rewrites the coefficients in the params and never touches the memories, and a reset only has to clear the memories. The cost is a second recurrence that lives apart from the BiquadSection code in the filters header. I am adding a runBiquad overload there that takes a const coefficients reference and a section's memories. The existing two-argument runBiquad becomes a thin forward that passes the section's own c, so current callers behave as before.

Here the change is a call-site swap plus an include switch. The stage gating is unchanged: the first section runs when postFilterStages >= 1 and the second when it is >= 2. Bus shaping needs the same swap for busLowEq and busSubEq. After that I still need to check whether anything else uses runSectionWith before the old header can go. A test should check that the overload gives the same output sample-for-sample as the self-contained version, and that changing the coefficients mid-stream leaves the memories alone.